When a text leaf's content changes, the frame driver marks that leaf dirty. The next layout then sizes its ancestors all over again, even when the new text has exactly the same size as the old one. Edits that are common, such as a counter ticking or a label swapped for one of the same length, therefore pay for a full re-layout up the tree. The wanted behaviour: a leaf whose size does not change is measured again and keeps its place, and nothing else in the layout moves. When its size does change, only its ancestors are laid out again, and no other leaf is measured.

Today the only tool for a changed leaf is mark_dirty, which invalidates the node. That throws away its cache and, through invalidate, the cached answers of everything above it. Yet the leaf's cache already holds the latest questions its size was asked under its current stamp, up to kCacheSlots of them: the known dimensions, the parent size and the available space. If I can trust that list to be complete, I can put those same questions to the new measure function and compare the answers. If every answer matches, nothing above the leaf can differ. To know the list is complete, store_cached has to count the entries stored under the current stamp. That count is cache_count, reset when cache_stamp changes and saturating at UINT8_MAX. Once the count exceeds kCacheSlots, some answers were pushed out and I must fall back to invalidating.

The leaf gets a fresh stamp, so its cached answers are replaced, while its ancestors keep their stamps and their caches. I run t.compute for every old question, even after an answer differs, so that the next compute_layout finds every answer ready and measures nobody. If an answer differs, I invalidate the parent and set dirty, and I return false. If all answers match, I set placed_stamp so the parent's next pass sees the leaf as placed. An estimated leaf, one never laid out, a node with children, or a missing measure function all fall back to invalidating, just as mark_dirty does. The measured and estimated counts are reset so that last_counts reports what this call measured.

The frame driver needs the measure closure outside compute_and_apply, so I split out measuring(bool). mark_remeasured then calls remeasure, adds the measured count to the report, and on true re-applies the leaf's layout at its shown offset. It falls back to mark_dirty when the rect size disagrees. Tests should pin down several cases. A same-size remeasure should leave needs_layout false and measure only that leaf. A changed height should make needs_layout true, and the following compute should measure nobody and shift the siblings below. The later expected location of leaf 6 also moves, because leaf 1 is now taller.